The mesh effect code has become hard to maintain. Every deformation (clear, rotate, tunnel, land, ball, whirl) repeats the same steps: look up the live effect, walk every grid point and write it back. Land and ball both work out the same four view-angle sines and cosines, and lens and blob repeat the same circle-bounding-box scan. Separately, the SSE4.1 row renderer's target pragmas are GCC-only, so the file does not build cleanly with clang. I want the duplication folded away with every effect's output unchanged, and the file building under both GCC and clang.

Right now each effect entry point starts with the same three lines: declare a mesh pointer, call `live(slot, mesh)`, and return 0 if there is no effect. Then it runs `for_points` with a lambda that works out a source position and passes it to `set_point`, and it ends with `return 1`. The only part that differs is how one point is computed. `effect_land` and `effect_ball` each build s1, c1, s2 and c2 from two angles. `effect_lens` and `effect_blob` each call `circle_box` with four out-parameters and then run identical nested loops. Those loops compute px, py and the distance, and skip points outside the radius.

My plan is to add a small template that owns the lookup and the walk over the points. Each effect then passes only a per-point function that returns a source position, and the template returns 0 or 1 just as the effects do now. I prefer returning a small position struct over handing the lambda the mesh pointer. That way the per-point code cannot write anywhere else, and an early return stays readable, as in ball's `d == 0` case, which still gives the origin. The angle terms go into a small struct built once per call, not once per point. For the circle, one object holds the centre, the radius and the clamped box, with a method that visits the points inside. The box indices default to an empty range, so a box that was never filled visits nothing. `circle_box` keeps its checks: non-finite inputs return false, a box that misses the grid returns false, and the absolute radius is used for the box bounds.

Whirl used to read the source width and height once, before the loop, and tunnel read the source width there. Now they read them from the effect passed to each point. The values are the same, so only the place where they are read changes. Lens still returns 0 when the box misses the grid and 1 for a non-positive radius. Blob still returns 1 in both cases, after it has set up its height fields. The per-point maths keeps exactly the same order of operations, so float results should match bit for bit.

On the SSE4.1 section: `#pragma GCC push_options` and `#pragma GCC target` are GCC-specific. Under clang they are probably not honoured, or at best raise unknown-pragma warnings. Any helper in that region that lacks its own target attribute could then fail to compile the SSE4.1 intrinsics. Clang's way to do this is `#pragma clang attribute push` with the target attribute applied to functions, popped at the end of the region. I will select between the two forms with `__clang__` and leave the explicit per-function attributes in place as a belt-and-braces measure. The run-time check `use_sse41` stays as it is.

Nothing outside this file should need to change, because the public function signatures stay the same. Tests elsewhere are moving to typed builtin calls, so any test that calls these effects should be checked against that. The clang build should be tried as well.

Tests should pin each deformation's mesh output for fixed parameters, so the refactor is shown to preserve the numbers. That includes ball with the eye at the centre and land where E would be zero. They should also check that every effect returns 0 for a dead slot. For lens and blob, the tests should cover circles partly off the grid, circles entirely off the grid, zero and negative radii, and non-finite centres, checking both the return values and which points move.